When I copy an earlier line onto the current intake, the new line's salesperson, technician and assistant do not reliably match the line I copied. If a staff member from that old line is no longer in the pick lists, the copied line takes whoever is currently selected in the boxes. Their names are lost, and the wrong person can get credit for the work. A copied line should always keep the staff recorded on the original line. The pick boxes should still show those people when they are in the lists.

Today RzToolButton1Click reads the picked record from the selection dialog. It puts the garment type, technician, assistant, remark and salesperson into the input widgets and then calls BitBtn2Click. That handler builds the line from ComboBox3, ComboBox1 and ComboBox4 via currentText(). If a name is not among a combo's items, setCurrentText probably leaves the previous selection in place. So when someone has left, the copied line silently gets whoever the user had selected. With a second technician selected, even a name that is on the list can only be trusted if setCurrentText actually matches it.

I don't want to make the combos editable or insert departed names into their lists. That would let retired staff back into normal picking. Instead I'll split the line-building body of BitBtn2Click into addLineFromInputs, which takes an optional pointer to a small StaffNames struct. The manual add button passes nullptr and keeps reading the combos exactly as before. The copy path fills the struct from the record's 业务员, 技师 and 助理 fields and passes it in, so those three come from the record no matter what the boxes show. I'll still call setCurrentText so the boxes follow where they can. The Edit10 signal blocker stays. Empty staff fields copy through as empty strings for the salesperson, technician and assistant fields.

The header needs the struct and the new member declaration. The test should add a second technician and select it along with a different salesperson. Copying a line whose staff are listed should produce that line's names, and the technician box should switch to it. Copying a line whose staff are on no list should still produce the departed names in the salesperson, technician and assistant cells. The dialog now offers three non-cancelled rows, so the final "not stored-value" check moves down a row.